Reading a JSON reply is handled in more than one place, and the handlers can drift apart. VelmoUtil::jsonDict does its own parsing instead of using the shared helper. Each service builds its own "unexpected reply" network error. I want one parsing behaviour and one way of reporting an unreadable reply, so every service fails the same way.

Today jsonDict returns an empty dictionary when no text is given. Otherwise it calls base::parseJson and returns a null Value when parsing fails or the result is neither a dictionary nor an array. kd::JSONValue from KDCoreString probably does the same parsing, so I'll have jsonDict call it and keep the empty-dictionary result for missing text. That lets me drop the Json.h include. I still need to check how kd::JSONValue treats malformed text and bare scalars. They may no longer come back as null, but that should be fine if callers test the shape themselves. VelmoPostsService already tests reply.isDictionary() before it hands the reply to its listener.

That test depends on a failure path, and VelmoPostsService builds its error dictionary inline while VelmoService has a private reportUnreadableReply. I'll move that helper into VelmoBaseService, taking the request and the flag, and call it from both services. This removes the duplicated construction and the KDErrorDescription includes. Tests should pin three things: missing text gives an empty dictionary, a JSON object parses to a dictionary, and a non-dictionary reply reaches didNetworkError with "unexpected reply", the right serviceMethod flag and the request.